The report model's data structures use PascalCase member names (Visible, Kind, ObjectIndexes, DataSource, Pages, and so on), and the free functions do the same (LayOutReport, LoadReport). That doesn't match the camelCase convention used in the rest of the Qt-style code, so every caller reads inconsistently. The fields of ReportBand, ReportObject, ImageEntry, DataRecord and the document, along with the public functions, should follow lowerCamelCase. The layout benchmark and the other users need to be brought in line so the whole project builds. The serialized JSON keys must stay exactly as they are.

Right now the layout benchmark builds its ReportDocument by hand. The band helper fills ReportBand's Visible, Kind, Height and DataLevel. addObject creates a text ReportObject with ControlType and DataSource, appends it to doc.Objects and records its index in the band's ObjectIndexes. addBands sets PageHeight, fills the Bands list and wires up NewPage, RecordsetName, Repeat, LinkNext, LinkHeight and LinkPrev. addRecord fills Records and Values. BM_LayOutReport calls LayOutReport and then counts Pages, PlacedBands and DataPlacements. All of these names are PascalCase, and they are the problem: they look like types or Qt enum values when they sit next to locals such as placed or groupFields.

The underlying need is a naming cleanup in the model header, not a change in behaviour. Once the struct members are renamed to lowerCamelCase (visible, height, breakMode, objectIndexes, controlType, dataSource, and so on) and LayOutReport and LoadReport become layOutReport and loadReport, every file that touches them has to follow. In this benchmark that is mechanical. The same assignments happen in the same order with the same values, and the benchmark still reports the "pages", "placed" and "waiting" counters under those labels. The aggregate initialisers, DataRecord { parent, level, name, QString(), {} } and the four-element value braces, depend on member order, not names. They keep working as long as the header only renames members and does not reorder them. In the parts of the header I am touching, the order stays the same.

I considered adding lowercase aliases, or keeping the old names through accessor functions, so the rename could be staged. These are plain aggregate structs with public fields, though, and aliases would double the surface and leave both spellings in use. A single rename across the project is cleaner. The compiler will catch every stale reference, because no old name can survive a build.

One edge case matters in the JSON writer. writePageSetup and writeBand use the field names as string keys ("TemplateVersion", "Visible", "ObjectIndexes"). Those keys are output format, and other tools or stored expectations probably compare against them, so only the member accesses change and the key strings stay PascalCase. Comments beside the members, such as the breakMode and newPage encodings and the note that bandPicture is only drawn by the HTML export, move with their fields unchanged. Only their alignment shifts.

Other users have to change too. The randomized layout test uses RecordSet and Record fields (name, fields, values) and calls loadReport, and it reads doc.pages and placedBands in checkPage. The loader, the layout code, the HTML export and anything else that reads ReportFont members such as name and size also need a look, though the compiler will point them out. Helper names in the JSON writer that were already camelCase, like writeBand, stay as they are.

For testing, the existing suites should pass without edits to their expectations. The JSON dump of a loaded template should be byte-identical before and after, which pins down that the keys did not change along with the members. The randomized page checks and this benchmark's counters should produce the same page and placement counts for the same inputs, showing the rename changed no behaviour.